Tests for the Windows simulation layer cannot check which simulated API calls a program made, or with which arguments. Opening an MSI database leaves nothing behind, so tests have no record of which path was opened. A test needs to see the calls the simulator actually served.

Right now MsiOpenDatabaseA validates szDatabasePath, phDatabase and the persist mode, then opens the database. None of this is observable from outside apart from the return code and the handle. A shared trace hook is being introduced beside HostPath and WindowsPath. It writes one ANSI line per call to the file named by WINSIM_TRACE, and it will be called from the registry, profile, temp-path and file entry points as well. The MSI entry points have to join in so a test sees a complete trace.

I put the trace call first, before the parameter check. That way rejected calls are recorded too: a null path or a bad szPersist still shows up. A null path is traced as an empty detail so nothing dereferences null. I log only the path and not the persist mode, which matches MsiGetSummaryInformationA. A test should set WINSIM_TRACE, open a database, and expect a line naming MsiOpenDatabaseA and the path. It should also check that a call with a bad mode is still traced.